The sound tests keep their own fixture only to give each test a tmp/ directory and point TMPDIR at it. Other live tests get no such isolation, so their temporary files can land outside the test directory. Every live test should have this setup. The sound test file should also be tidied: drop one-use helpers, stop testing there what belongs elsewhere (the preset liveness check, and the renderer's WAV fallback for unknown names), and have the header test check the renderer with a name it recognises.

Today `sound_test` derives from `live_test`. Its SetUp creates "tmp" and sets TMPDIR to it, and its TearDown unsets TMPDIR. The header test relies on this: it ends by asserting that `files_in("tmp")` is empty and that "tmp" appears in the test directory. Nothing about this is specific to sound. Any live test that runs csound or the renderer can create temporary files, and only these tests send them somewhere they can be checked. I am moving the directory creation and the TMPDIR setting into `live_test` itself, next to the private HOME, and unsetting TMPDIR in its TearDown. The header comment there will say that live and sound tests share this. `sound_test` then becomes a plain alias of `live_test`, and the `fs` alias and the overrides go away.

The header test loops over name/type/renderer triples. I am rewriting the anonymous struct as a `std::tuple` with a comment naming the fields; structured bindings work the same either way. The renderer case changes. It used to render "out.take" and expect WAV, which checks a fallback rule for unknown extensions. That rule is better pinned in the renderer's own CLI tests, so the comment will point at render_cli_test and should state the split: csound's headerless samples for "" here, the renderer's WAV there. Whether render_cli_test already covers it still needs a look before I drop the case. In its place I render "x.au" and expect an au header. That checks that the renderer honours a recognised extension under the same sox and soxi checks as the other cases. The expected directory listing changes with it: "out.take" goes out and "x.au" comes in, and "tmp" stays.

`expect_duration` had one caller, so I am inlining it. Its comment becomes "40 grains, one more while the last notes fade out, and up to three control blocks". The bound becomes `count` between `41 * 0.025 * sample_rate` and that plus `3 * block`. This is arithmetically the same as `(40 * 0.025 + 0.025)`. Putting both ends in one EXPECT_TRUE keeps the streamed count in the failure message.

`peak_of` is only used in the held-pitch test, where it was called three times on the same samples. I am computing `peak` once as the larger of the negated minimum and the maximum element. The DC term becomes `std::accumulate` divided by the size, which means including <numeric>. One subtlety is that `-*min_element` on an int16 promotes to int, so -32768 gives 32768 without overflowing. The `at_full_scale` count still catches hard clipping separately. The ceiling (29300) and audibility (3000) limits are unchanged.

`PresetsStayAlive` and `distinct_late_grains` come out of this file. They load each shipped preset and count distinct grains in a score; they do not listen to sound at all. The same goes for the `<set>` include and the `fs::path` extension check they needed. This check guards against dead grids in the shipped presets, so it should not just disappear. I need to make sure a score-level or preset test carries it, with the same presets, mean modes, two seedings and the threshold of 75 distinct grains among the last 100.

To verify, the header test should still show all six cases streaming the right duration, soxi reporting the typed header, and an empty tmp/ afterwards. With TMPDIR now set in the shared fixture, the other live tests should also run in the fresh directory without leaving stray temporary files. Their `files_in(".")` expectations will now see "tmp" and may need updating.